Pool files that carry no check line (containers written by earlier editions, and plain-text pools) open on trust today. A copy that was cut short or slightly damaged can open with fewer entries or shifted picks, and nothing tells the user. Such a file should either be refused with a message, leaving the file on disk untouched and the document without a path, or open exactly as the whole file would. Every whole earlier or plain-text pool must still open, down to the smallest one an edition writes, because people keep these old pools and still need them.

Files of the current edition carry a check line, so the reader can tell a whole file from a damaged one. Earlier containers and plain-text pools have no such line. The reader parses their key/value text, and any key it cannot find falls back to a default. A file cut after the teams but before the entries, or with a list's NElements count garbled, probably opens today as a smaller pool that looks fine. Nothing in these files lets me check every byte. What I can check is their layout: that a line's CR, its tab, the count and keys of each list, the record separators and the flags agree with what the writer would have produced. A changed letter or digit inside a value stays invisible, and I mean for the tests to state that plainly, not to claim more than the reader can do.

I could refuse every file without a check line, but that would lock people out of their old pools, so it is not an option. Instead the record readers need to report problems, not swallow them. Entry and team getters in PoolRecords should hand back a problem text when a number or flag is not one. The other record tests pin down the details: "4x" and "trve" are reported, "TRUE" is not, and a name is text, so "12" there is fine. The document then refuses the file with that explanation.

The edge cases matter because they must keep opening. The first is a pool holding The Results alone, with either 65 or 68 teams. The second has no entry at all, which still gives one entry. The third has an empty entry record. The fourth is a file where an earlier edition kept this edition's check line as an ordinary setting in some arbitrary position, which must not be read as a check. Every one of them must end with 69 teams and leave the file's bytes unchanged, both as an earlier container and as plain text. A cut that falls between the last CR and its LF loses nothing, so that file has to open just as the whole one does, not be refused.

Other tests also feel this change. Plain-text tests that wrote only settings now have to add a team list and The Results, since a file without lists is probably no longer taken as a pool. The conversion tests also want a sparse variant that omits keys an earlier writer may leave out. I also want a benchmark that opens a 10,000-entry earlier container. The extra checks add work on every open, and I want to see what they cost.

For the tests I build two unchecked forms. One is a small earlier pool of 65 teams with 64 picks per entry, the play-in game on, and its entries written last. The other is a plain-text pool with CR LF line ends. A helper opens the whole file and keeps a text dump of everything the document holds: its store, its entries, its teams and its region names. It then opens each damaged copy. A copy passes if it is refused with a message, without a path and with its bytes unchanged, or if it opens to the same dump. The helper returns every copy that did neither. The cut test needs these helpers from a free function shared by both forms, so the fixture's members have to be public.

The cuts land after every line and between each CR and LF, at every byte of the first line (which covers the container header) and of the last line, and at 200 offsets drawn with seed 7. The bit flips cover a spread of CRs and tabs. They also cover every list's count line, the edge keys of the first and last teams and entries, and the last entry's separators and flags.